When the folder holding a lock file lets nobody create files, taking the lock reports "no such file" instead of "access denied". Callers then treat a refused folder as a different kind of failure. Taking the lock should report the refusal as access denied.

Today Acquire opens the lock path read-write with O_CREAT. If that fails with EACCES, it tries again read-only, so that a lock file somebody made read-only still locks. If the retry also fails, the shared `if (fd < 0) return errno` returns the retry's errno. When the file does not exist and the directory refuses to create it, that errno is ENOENT, and the real cause, EACCES, is lost. Callers such as the sent-log append probably keep going when the error is access denied and stop on other errors. A test expecting the record to be written without a lock file would then fail.

So I handle the retry's failure inside the EACCES branch and turn ENOENT back into EACCES. Any other errno from the retry passes through unchanged. A path whose directory is missing fails the first open with ENOENT and never enters the branch, so it keeps reporting ENOENT. Root ignores the directory bits, so the test has to run the append as an unprivileged user in a directory that is read-only but enterable. It should check that the record is appended and that no lock file appears.